Loading binary models is slower than it needs to be, and it uses more memory than it should. From a disk file, every frame header and every block of node data is a separate read, so a model with many small frames pays a system call per frame. Each node is filled in field by field. Frames and node lists keep spare capacity, which adds up in scenes made of many small parts. Loading should make fewer reads, do less work per node, and hold no spare room. The resulting mesh must be identical for both memory and disk files.

Today `read_binary_model` reads the 8-byte version and the three counts straight from the `FileChannel` with `read_exact`. `ModelReader` then does the same for the palette, the texture pairs, each frame's head (4 bytes, or `MODEL_PACKED_FRAME_HEAD` for versions below 2.0) and each frame's node block, which goes into a scratch buffer from `block_for`. So reads scale with the frame count, not with the file size. A memory-backed channel is also copied into that scratch buffer, although its bytes are already addressable.

I'll put a small byte source in front of the channel. It has `take(n)`, which returns a pointer to the next n bytes, and `remaining()`. For a memory channel, `take` hands out `memory + position` and advances the position, so nothing is copied. For a disk channel, it refills a buffer of at least `MODEL_READ_BLOCK` bytes, or one record's size if a record is bigger, first moving any unread tail to the front. The request is capped at what is actually left, so the last refill never asks for more than the file has. Reading the whole file up front, as the ini parser does, would also work. But models can be large, and a block-at-a-time buffer keeps memory bounded while still making frame headers nearly free. One consequence matters: a refill can move or reallocate the buffer. In `read_frame`, the `head` pointer becomes invalid once the node bytes are taken. So I have to decode the packed offsets and scales before calling `take` for the nodes, not after.

The per-node cost is mostly stores. The current `fill_node` writes normal, u, v, light, tangent, bitangent, colour, palette index, r, g, b and a one at a time. Instead, I'll build one full `MeshVertex` tail per palette entry while reading the palette. That tail holds the colour from `set_vertex_colour`, the palette index, zero light, and, for packed files, tangent and bitangent from `MODEL_NORMAL_TABLE[0]`. Then each node becomes two `memcpy`s: an eight-float head (position, normal, u, v) and the entry's tail. This depends on those eight floats leading the record, which I'll pin with a `static_assert` on `offsetof(MeshVertex, light_rgb)`. It also needs `MeshVertex` to stay trivially copyable, which is probably true but still needs a look. The old code set `a = 1.0f` explicitly. I need to confirm that `set_vertex_colour` or the default `MeshVertex{}` gives the same alpha, or set it in the tail myself. The texture pairs become one vector of u/v with v already negated for packed files, and markers become a byte vector.

On memory: the node lists, the frame list and the palette are now reserved to exactly their counts instead of through `reserve_vertices`, `reserve_frames` and `reserve`. This relies on `reserve_exactly`, which the triangle builder and the ini store also start using. I still need to check that the lists' `grow_step` and `first_capacity` behave sensibly if anything appends later.

The edge cases stay as they are. The size checks against the remaining bytes still happen before any allocation. A count of zero still returns before any node bytes are taken. Missing count bytes still leave that count at 0. Palette or normal indices out of range, and markers that move away from frame 0's positions, still fail.

A test should load the same model from a memory channel and from a disk file, in both the packed and current versions, and compare every vertex field bit for bit, including alpha, tangents and the sign of v. It should cover a file with many tiny frames, a frame whose node block is larger than one read block, truncation inside a frame header and inside a node block, and the frame and node capacities matching their counts.